The single-write dialogs for registers, coils, binary registers and floats show only the target slave and address. They never show what is stored there now. Users want to see the current value at that address, rendered the way the dialog presents it, before sending a write. That way they can check it and avoid overwriting blindly.

Right now CMBWriteRegister binds the common controls (slave edit, address edit, send and cancel buttons, result text, close-on-success checkbox) and builds its request. Nothing reads back what is at the target. The shared SingleWriteDialog base is gaining a watch that follows the slave and address fields and polls the range the dialog would write. It also gets a current-value label in the common controls, plus a virtual hook, currentValueText, that each dialog fills in. For the register dialog I pass m_ui->currentValueLabel to bindCommon and implement the hook.

The text has to match the dialog's own format selection. So I switch on format(). kUnsigned prints the word as is, and kHex prints it in uppercase base 16. Every other format falls back to a signed reinterpretation through std::int16_t, so negative values show correctly. I use items.front() because this dialog writes one register. The base only calls the hook when the number of items read equals writtenItems() and is not empty, so indexing front is fine. The header needs the override declared. A test should confirm that 0xFFFF shows as 65535, FFFF and -1 under the three formats. It should also confirm that "未读取" appears when the address is out of range or unread.